The result-entry test that types, calculates and saves results checks the stored LEISTUNG rows with a query that only works on the SQLite file database. The test suite can now also run against the database server, and this check must pass there too. It should still verify the same stored values, in DISZ_ID order, without depending on SQLite-only aggregation behaviour.

Today TypeCalculateAndSave builds the string it compares inside the database. It runs group_concat over a subselect ordered by DISZ_ID and reads the single row it returns. group_concat is SQLite's function, so the server probably does not accept it. Even where a string aggregate exists, the order of a subselect is not promised to carry through the aggregation. Other tests are being adapted for the server in the same way: errors are matched by their German wording, and count columns are named explicitly. This check needs the same kind of portability.

The simpler route is to move the joining out of SQL. Each row yields the concatenated ZUSATZ1/ZUSATZ2/ZUSATZ3/STATUS_ID string with coalesce, and the query's own ORDER BY DISZ_ID fixes the order. I collect the rows into a QStringList and join it with spaces. Then the expected text "12.50/-/12.50/1 5.50/-/550.00/1 180/2/182.00/1 -/-/0/0" stays exactly as it is, and it pins down both the values and the ordering on either backend. The assertion that a row exists is dropped. If no rows come back, the joined string is empty and the equality check fails anyway.